Several window tests each define their own copy of a helper that looks up a named child widget and aborts if it is missing. This duplication should go away in favour of one shared helper. Separately, the compensation window test expects its temporary directory to hold no files at all. Now that the card rig leaves a scheme database there, the test has to treat that file as expected rather than as a stray write.

This test file has its own templated `get` in an anonymous namespace. It wraps `findByName` and calls `qFatal` when no component has the given name. The autozero, calibration and hardware-settings tests carry the same helper. I'll move that helper into a shared header in the testing namespace. Here that means including it, dropping `windows/common/FindByName.h` and the local template, and pulling in `springtest::testing::get` with a using-declaration. Call sites such as `get<QPushButton>(&w, "bsSkinButton1")` stay as they are, since the name and signature match. The hardware-settings test makes the same switch and now creates a scheme database where saves are recorded.

The other point is `displacementZeroChangesNothing`. It asserts that `QDir(dir.path()).entryList(QDir::Files)` is empty after the button press. Once `CardRig` puts a scheme database in the app directory, which I believe it now does, that assertion fails even though the window wrote nothing. I'll expect exactly `kSchemeDatabaseFile` and note that this file is the rig's own. An exact list still catches any stray file the window writes, whereas loosening the check to "no new files" would hide an overwrite. I still need to confirm that `kSchemeDatabaseFile` is visible here and matches the file name `CardRig` actually creates.